The test that opens every configuration entry's page checks only that a page appears. Nobody can see what each page looks like. Maintainers want an optional way to capture an image of every opened page during the test run. This allows visual review and catching layout regressions, without changing normal test runs.

In EveryConfigurationEntryOpensItsPage, the loop over configuration entries asserts that dlg has a non-null currentPageWidget, that the page is not its own window, and that the dialog is visible. Nothing records how the page renders. I want an opt-in hook: when the environment variable CV5_SCREENSHOT_DIR is set and non-empty, grab the dialog and save it as main_page_<page>.png in that directory. When it is unset, behaviour stays exactly as it is, so CI is unaffected.

Pages seem to settle their layout only after their first event. A grab taken straight away could catch them half-placed, so I add a short QTest::qWait(50) before grabbing. I create the directory with QDir().mkpath so callers need not make it first. I wrap the save in EXPECT_TRUE, which makes a failed write show up as a test failure instead of passing silently. The file name uses c.page, which probably should be unique per entry, or one image will overwrite another. That still needs a look.